The frame-configuration editor loses work on close. After editing a configuration, closing it through the title bar or File > End should ask about unsaved changes, as New and Open already do. The question should use the same wording, a warning icon and Yes/No/Cancel, and each answer should do what it says. Cancel keeps the window open. No discards. Yes saves, through Save As for an untitled configuration, and stays open if that save is cancelled. A locked PPP definition is never asked about. Saving over a read-only file should report the failure, leave the file and the document's changed state alone, and keep the title.

The window already hands its questions to a replaceable `MessageAsk` callback that receives the text, an icon and a set of buttons. The New and Open paths use it to ask "\"<name>\"は変更されています。保存しますか?" when the document is dirty. The test fixture, though, drops the icon and buttons and records only the text. Closing the window probably goes straight through without looking at `Doc().Dirty()`, so an edited configuration vanishes silently. I want closing to reuse the same question and the same decision as New and Open rather than a second copy of the prompt.

My plan is to route the close event and `mnuFileEnd` through that existing ask-to-save step. Cancel, or a cancelled save dialog, rejects the close, and then `close()` returns false and the window stays visible. I prefer this to prompting only from the menu action, because the title bar and programmatic `close()` would skip it. Putting it in the close handling covers every route, and the menu simply calls `close()`. The sibling link editor is getting the same treatment, and its test expects the same Warning icon and Yes/No/Cancel buttons. It makes sense for both windows to behave identically.

There are several edge cases. An unchanged window must close without asking, and that includes the state right after startup. An untitled document answered Yes has to go through Save As. If that dialog is cancelled, the close is refused rather than discarding. Once the document is saved under a path, the question names that path and Yes writes over it without a dialog. A PPP definition opened through `mnuFilePPP` is save-locked (`SaveLocked()`). Asking to save something that cannot be saved would be meaningless, so closing it must not ask even after a `CellEdit`.

The read-only case needs a look too. When the write fails, the user should see "<path>\nファイルの保存に失敗しました". The document should stay dirty and the title should remain "フレーム構成作成 - 無題". The file should keep its old content, so the save must not update the path or the clean state before the write succeeds. I still need to check that the save code orders this correctly.

For the tests, I will extend the fixture to record each question's icon and buttons next to its text. That lets the close test assert the Warning icon and Yes|No|Cancel, not just the wording. The close test should cover the following in sequence. First, an untouched window closes with no messages. Then, after typing a name and entering a row, Cancel keeps it visible, No through `mnuFileEnd` hides it and writes nothing to the temp folder, and Yes with an empty save queue refuses the close. Next, Yes with a path writes a readable file with the frame name and first item. After that, a further edit asks with the file's path and Yes saves "cmd2" over it. Finally, the edited PPP definition closes without adding a message.

The read-only test will write a protected file through the shared protected-targets test helper. It will perform the Save As while that helper's plain-permissions guard is in scope, which probably keeps the OS from overriding the read-only bit for the test process. It then checks the message, the unchanged content, `Dirty()`, and the title. Other viewers and the convert dialog are getting matching read-only tests alongside this one, and this test uses the helper too, so its header needs to be included here as well.